The simulated meter backend and the simulated meter use PascalCase method names, but the HID backend and port interfaces they implement, and their callers, are moving to lowerCamelCase. Rename them so the naming is consistent, and update every caller, including the read benchmark, so everything builds.

The benchmark BM_ReadMeterValue builds a SimulatedMeterBackend, plugs a meter in with AddMeter, and sets its reading to 0x5A7 with SetReading. Inside the timed loop, every 4096 iterations it pauses timing, calls ClearLog on the meter, and processes Qt events. These member functions on SimulatedMeter and SimulatedMeterBackend are being renamed to addMeter, setReading and clearLog. The backend's overrides, such as enumerate, open and bound, and the port's write, read and flush, are renamed at the same time. The ReportInbox calls (waitFor, empty) are being renamed too. Once that lands, the old names no longer exist and this file would stop compiling.

It is a pure rename, with no change in behaviour, so I only change the call sites. Calls on the controller and handlers, such as FormCreate, keep their names here. The same edit is needed in the tests, for example the uses of commands, reports and setRegister. Any other user still needs a check. No new test is needed: building and running the existing tests and the benchmark is enough.